The score file reader is being reworked to read lines in place, and the damaged-file tests lack a line whose "/" sits directly against the "=". Such a line must still count as damaged: it is dropped, the good lines around it are kept, and the file is backed up.

Today ReadLine copies the first kReadWidth characters of a line into a work string, pads it with spaces, finds the first '=' and the first '/', and rejects the line if either is missing or the slash comes before the equals. I am replacing the copy with a string_view over the same prefix. Padding changes nothing because values are trimmed of spaces. Rewriting that comparison is where an off-by-one could creep in. The existing "/ before =" case puts spaces between the two characters, so it would not catch a check that only fails when the slash sits exactly one position before the '='. I want a case where "StandardAFinalScore/=9999" comes between two good lines. The test should confirm that this line is rejected, that good0 and good12 survive, and that a backup is made.

The test fixture header TempFolder probably now lives under support/ instead of modes/, so its include path needs updating. Any other users of that header still need a look.